Calibrating a stack of blocks is slow because the edge fit rebuilds its whole background for every block, even though the blocks in a stack usually share the same energy grid. The fit should get faster on such stacks. Its results must not change: every block's step, step error, residual, noise, point counts and fitted flag must match what a fresh fit of that block alone gives, to rounding. That has to hold when windows shift from block to block, when grids are uneven, and when noise is very low.

Right now `CalibMath::fitEdge` builds everything from nothing for each block. It builds an orthonormal basis of the quadratic in energy, then the flat field's wiggle sines and cosines, each wiggle with an extra ridge row weighted by the block's noise. It then projects the standard's curve and mu onto what that basis leaves and reads off the step, its error and the residual. Most of that work, the quadratic columns and the wiggle columns and their products with each other, depends only on the energies inside the window. Blocks in a stack share those energies. Only the ridge weight depends on the block, through its noise.

So my plan is to work out a window's background once and keep it for the blocks that follow. The background holds the window's energies, the quadratic basis, the wiggle columns, their Gram matrix and its trace. A block then adds only its weight. I also want to split the inner product into four running sums so the additions don't wait on each other. I'd rather cache than make the per-block fit a little cheaper, because the sines and cosines and the orthogonalisation are the bulk of the cost. Caching removes them outright for repeated windows. To keep a fresh window cheap too, I'll step each frequency's sin and cos by one rotation per point instead of calling the trig functions again. A benchmark should cycle through 24 grids a hundredth of an eV apart, more than the cache holds, so that the fresh-window path is measured as well.

The danger is that the faster path quietly differs from the plain one. In the test file I'll keep a plain reference fit, `directFit`, that does exactly what a lone block would do. It has the columns 1, u and u squared with u = (E - edge)/70, and the wiggles with their weighted rows, orthonormalised one after another. The cached path centres and scales the quadratic to the window instead. The span is the same, so the step and residual should agree to rounding. Columns that reduce to less than 1e-9 of their length are dropped, as the real fit presumably does. The step error uses the smaller of the noise and the scatter, with the scatter taken over n - 4.

Edge cases I have to cover come from the cache key. A window is the set of energies that fall inside the edge bounds and the standard's range, moved by the shift. The cache must compare the energies themselves, not just their count and end points. One test grid moves 7110 to 7110.3 with the same count and ends, to catch a lazy key. The test runs two passes over five shifts and five grids, which is more windows than are kept. That way the first windows come back after being evicted and must be rebuilt correctly.

Noise matters because the weight scales with it. I'll test at 0.01, at 1e-4 near the lowest noise the quick way handles, and on a nearly noiseless straight rise at 1e-8 that bends only at two points. There the noise is tiny, the ridge rows barely count, and the wiggles can become nearly dependent on the quadratic. If the noise comes out as zero or less, the reference uses no wiggles at all, and the cached path must agree.

The test should check that `fitted`, `below`, `above` and `noise` are exactly equal. It should check that step, step error and residual agree within 1e-9 of their combined size. It should confirm all 50 fits ran, and print every mismatch with 17 digits so a failure shows how far off it is. The existing comparison with the ridge fit stays as it is.